Each database benchmark copies the same main(): process setup, a Qt application, a temporary SQLite file, error reporting and, for some, an optional PostgreSQL run. The copies have already drifted. This row-cache benchmark should run through one shared path, still on SQLite only.

Right now this benchmark's main() calls qz::platform::setUpProcess, builds a QCoreApplication, runs benchmark() against a SQLite file in a QTemporaryDir, and prints a DbError to stderr with exit code 1. The sibling benchmarks do the same with small differences. One looks for QZSM_BENCH_PG with QZSM_TEST_PG as a fallback, another looks only at QZSM_BENCH_PG, and only one sets stdout to line buffering. I want a single header-only runner, BenchSupport.h, with runBenchmark. It takes a Backends choice, and this file passes SqliteOnly so that behaviour stays as it is and no PostgreSQL run starts. That choice has to be explicit, because the runner's default includes PostgreSQL.

The move has side effects to accept. This benchmark now gets line-buffered stdout, and the caught type becomes db::DbError, which should be the same class as the DbError used here. I still need to check that. A quick check should confirm the program still exits 0 on success and 1 on a database error, and that it never prints the PostgreSQL skip message.